When the recorder does not answer a firmware update step in time, nothing tells the firmware dialog, and a dialog reopened while a request is still pending does not show it. A login to a name that cannot be found also has no distinct connection result. Both should be reported clearly.

This header holds the window message ids in an X-macro list and the codes of the connection statuses. The firmware messages currently end at WM_FW_UPLOAD_PROGRESS (20016). Firmware request state is moving out of the dialog into a shared request object. That object tracks the stage and a deadline, so it needs a way to tell an open firmware window that an answer is overdue. The reply sinks already have a PostNotice path, used for WM_RIGHT_TABS, whose wParam carries a value. So I add a notice id next to the other firmware ids. Its wParam is the stage whose answer did not come, so the dialog can show it as failed. 20017 is still free before the search range starts at 20020.

For connections, the codes run up to kConnectNoHelloAnswer = 4. A name that resolves to no address is a different situation from kConnectNoAddress, so I give it its own code, 5, and keep the existing values unchanged. The code that resolves the name and the status box text probably still need updating. Tests should check that the message id is unique across the list, and that an overdue notice sent while no firmware window is open is dropped, since NotifyWindow then returns false.